On a drawing with many shapes the canvas lags badly. Clicking to select a shape, dragging it, or moving the pointer while drawing a new one makes the view repaint the page and every shape under the changed area. Wide outlines, ellipses in particular, are expensive to stroke again and again. Pointer feedback should stay smooth however dense the drawing is. Stable content should only be redrawn when it actually changes. What is shown must not change: the same shapes, the same stacking order, and the same dashed selection frame.

Right now every shape item and the page item are ordinary scene items, and the view paints them itself. When the selection frame appears or moves, or the preview changes, or a dragged item moves by a step, Qt repaints the dirty region. It does that by calling paint on every item that intersects the region, the page included. The selection frame is a single QGraphicsRectItem, so its dirty region is its whole bounding box. That means a click repaints every shape inside the frame. On a dense canvas each pointer step therefore pays for re-stroking a large part of the drawing.

My plan is to paint the page and the shapes as one cached layer. QGraphicsView already has CacheBackground, which keeps the drawBackground output in a pixmap and only repaints the parts invalidated with QGraphicsScene::BackgroundLayer. So DrawCanvas overrides drawBackground. It fills with the background brush, applies the view's render hints, and walks scene()->items(rect) in ascending order. For each item marked as layered it sets the world transform to the item's sceneTransform times the base transform and calls paint with the bounding rect as the exposed rect. To keep the view from painting those items a second time, I set ItemHasNoContents on them, plus a data key that drawBackground checks. One static helper, set_layered, does both. I prefer this to per-item cache modes: with hundreds of items and zoom, per-item pixmaps cost memory and get rebuilt on every scale change. Here there is a single pixmap, and Qt probably already drops it when the view transform changes.

The cache only helps if every change to layered content invalidates the right rect. render rebuilds everything, so it calls resetCachedContent and updates the viewport. replace_item has to take the union of the old and new scene bounding rects before deleting the old item. delete_selected invalidates before the delete. append_shape invalidates the new item's rect. Each invalidation is grown by 2 px so anti-aliased edges are not left behind. Without that, stale pixels would remain.

Dragging is the tricky case. A moved item that stays in the layer would force a cached repaint on every step, which is exactly the cost I want to avoid. So on the first move step, when dragged_ is still false, I take the item out of the layer and invalidate where it sat. The view then paints it over the cached page. While it is lifted, it draws above shapes that normally stack over it. I accept that during a drag. On release, if something was dragged, it goes back into the layer at its own stacking position, and I invalidate its final rect. A press and release with no motion never lifts the item, so there is nothing to restore.

Two more things need care. The selection frame has to stop dirtying its whole interior, so it becomes an empty parent with four line children, which repaint as thin strips. Tests that read the frame through boundingRect then need a selection_frame_rect helper. Ellipse stroking is the other hot spot, and a two-fill path where it looks the same helps there. I should also check that hit testing does not depend on items having contents. If make_shape_item returns items with child items, those children carry no layer mark and are probably still painted by the view, so that needs a look too.

Tests should pin the frame's rectangle after drawing, after selecting a repeated identifier, and after a drag. They should also check that a drag moves only the dragged item and does not rebuild the others. It would help to assert that after a release the dragged item is layered again, that shape items are not painted by the view, and that the rendered result still matches the shapes in order.